Some test code is wrapped differently from the project's formatter output. A few expressions are broken across lines in ways the formatter would rearrange. The tests should match the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the RunFlow test, the EXPECT_EQ that compares b.bytewise.opsInOrder() with the expected Ops list is wrapped by hand. The second argument starts on its own line, and the list of operation names is split across two more lines. A formatter with a fixed column limit would pack this differently: it would keep the opsInOrder() call and the opening of the Ops list on the first line and align the remaining names under the brace. I'm rewrapping it that way and not inventing my own layout, because matching the tool's output is the whole point. The same kind of drift exists elsewhere, such as the string concatenation in the FrontEnd help test, so that one gets the formatter's layout too.

This is whitespace only. The expected sequence stays the same: setInitialDelay, openPort, powerUp, connect, readSignatureByte, writeLock, finish. No assertion changes, so there is nothing new for a test to pin down. The existing tests just need to keep passing exactly as before.